The randomized model test for the B-tree runs a fixed 34,000 operations for each of six key kinds, whatever the machine. On a slow machine (a sanitizer build or a loaded CI runner, say) this can take far too long. The test should still do its full work on ordinary hardware, but stop each key kind early when time runs out, without failing.

Right now ModelRun::Run takes an int count and loops from 1 to that count, picking insert or delete at random against the model. The test calls it with 34,000, and nothing bounds the wall time. The same fixed-count loops turn up in the other model tests (free space, page index, key paths, page cache), so I want one shared way to say "this many steps, or this many seconds, whichever comes first". I'll use the test-support TestBudget with Steps(34000, 10) rather than scale the count with a guessed speed factor. A count that scales can still overrun, and it changes the work done on fast machines.

Run will take the budget and loop with a uint64_t counter. It asks budget.Continue(op - 1) with the number of steps already done, so the first operation always runs and the counter can stay 1-based inside the loop. The comment should explain that a kind may now stop after 10 seconds. It should also say the shortened run still matters, since the tree reaches three levels after about 8,000 operations. The seed and the operation mix stay as they are, so a run that reaches the full count does exactly the work it does today.